When a story file can't be read as JSON, it is dropped without any message, so users lose data and have no idea why. Also, temp files left behind by an interrupted save build up next to the story file. Loading should report why the file was rejected, whether the JSON is malformed or is not a map. It should parse the file with the same limits used for other JSON in the app, and clear away those leftover files.

Right now `Story::load` strips a UTF-8 BOM and calls `Json::parse` with exceptions turned off. It keeps the result only if it is an object. In every other case `data` silently stays an empty object. The only error logged is for an unreadable file, and nothing tidies up temp files from crashed saves. The resolve render-job CLI is moving to `parse_json_limited` from core/json_file.h, and the transcription loader to `remove_stale_temp_files`. Story should do the same, so all three behave alike and the old ad-hoc parse goes away. I'm assuming the helper handles the BOM and bounds nesting depth, since the transcription code no longer defines its own depth constant. That still needs confirming in json_file.

Every failure should now be logged with its cause. If the text parsed but isn't an object, the log says "not a JSON map". Otherwise it uses the error string the helper returns. Cleanup runs before the existence check, and only when `path_` is non-empty. It uses the parent folder and the file name as the stem. Tests should check that a BOM-prefixed file still loads, that a top-level array is rejected and leaves empty data, that an overly deep document is refused, and that stale temp siblings are gone after load while unrelated files stay.